Title-block rows in the text report go stale. After the level tables are indexed, a level added later, or a table freed, does not change which TB_* rows a text element produces. Lookups should always reflect the current tables, so the report stays correct when levels change during a run.

The existing TitleBlockLookupOverTables test covers lookup against a fixed set of tables. It does not cover the tables changing between lookups. A text on level 5 should produce one TB_ row for each level entry named "ss_rev_no", the configured levelNameArg ("AUX"), or "ss_next_sht". The likely failure is that the title-block matching caches its result per level number, either at indexLevelTables time or on first lookup. If so, a later addLevel is missed, and after freeLevelTables the old rows still come out. I need to check where that cache lives. Rather than adding invalidation hooks in every mutator, I'd prefer the lookup to read the live tables, or to be rebuilt whenever the tables change.

The test should pin down each change in turn. Adding a matching level before indexing adds its row. Adding one after indexLevelTables adds another, in insertion order: REV, AUX, NEXTSHEET. After freeLevelTables the report for the same element is empty. The levelNameArg match must also follow changes, not just the fixed names.